The info test for default settings takes a detour. It first runs a render with a seed and saves an .sfs file into a scratch folder, then inspects that file. This makes the test depend on render and file saving, which are not what it checks. It also looks parameters up by name, so a reordering of the parameter list would still pass. The test should read the defaults directly, without a scratch folder. It should check key parameters at their fixed positions, so the JSON order is pinned along with units, stored values and bits.

Today `TEST(Info, DefaultsFileInBothUnitsWithItsSound)` creates a `ScratchDir` and runs `render --seed 2 --save-sfs` into it. Only after that does it run `info --json` on the saved file. It then finds SustainTime, RepeatSpeed and WaveType through a local `ParamNamed` helper that scans `info["parameters"]` for a matching name. The loop already asserts that every entry's `index` equals its position. But the name lookups do not tie the named parameters to any position, so a reordered list could still satisfy them.

I want `info --json` to run straight against the defaults. I'll build the command from a shared defaults constant. It is probably a path that begins with a space, because it is concatenated right after "--json", so that needs a check. This removes the render step and the scratch folder. With the helper gone, I'll index directly: SustainTime at 3, WaveType at 1 and RepeatSpeed at 16. For 3 and 1 I'll also compare the `name` field inside the same `EXPECT_TRUE`, so a shifted order fails loudly instead of giving a confusing value mismatch. For 16 I'll compare only the value "off". Other checks stay as they are:
- 24 parameters.
- SustainTime with unit seconds, stored 0.30000001192092896, bits 0x3e99999a, and a value near 0.204075.
- The `settings` string.
- The sound comparison against `LibrarySound(1, ...)`.

I'll hold `sustain` by const reference now, since it points into the parsed JSON rather than being a copy returned by a helper. The test name changes to `DefaultsInBothUnitsWithTheirSound`, because no file is saved anymore. `ParamNamed` has no other users here once this is done, so I'll delete it. In the shared test helpers I'm renaming the `text` parameter of `Has` and `LineCount` to `s` and writing `s.npos` for `std::string::npos`, which does not change behaviour.